A digits-only header field, such as the postcode, that was read from a declaration file with other characters in it cannot be fixed in place. Every edit beeps and is undone, even deleting a stray space or letter, because the whole new text is still not all digits. The user should be able to correct such a field piece by piece. Any edit that adds a non-digit, whether typed or pasted, should still be refused with a beep.

Right now HeaderEdited checks the entire new text of a digits-only slot and refuses it unless every character is an ASCII digit. That is fine for a field that starts clean. But when the stored header value already holds something like "1 5X", every keystroke leaves the text non-numeric, so it beeps and rolls back, and the user has no way to clean the field. The rule I actually want is about the change: refuse an edit only if it brings in a non-digit that was not there before. I compare the new text against the stored value, converted with cp1253::toUnicode from m_workspace->Header.*value. I count the non-digit characters the old text holds in a map, then let each non-digit in the new text use up one of them. If any count goes negative, a non-digit was added. Counting by multiplicity, and not by membership in a set, matters. Otherwise typing a second "X" into a field that already has one would pass. A replaced character such as X to Y is caught too. Only ASCII 0–9 count as digits, as before. The cp1253 check stays in front of this.

A test should cover several things. Backspacing a space and then a trailing X out of "1 5X" must update the stored TK with no beep. Replacing all of "1X" with "Y" must keep "1X" and beep once.